In the upload frame, the file tree reshuffles under the mouse whenever a folder changes on disk or is still loading. New files or folders that sort above the row I am pointing at push that row down, and a removed file pulls it up. So a double click can open a different statement than the one I aimed at, and that file gets sent to the parsing service. While the pointer is over the tree, the row under it should stay under it, whatever appears or disappears around it, and a double click there should open that file.

The tree is a QTreeView over a QFileSystemModel. Today nothing compensates when rows are inserted or removed above the visible area. The view keeps its scroll value, so the content slides beneath a stationary pointer. There is also the start-folder logic: once a folder finishes loading, a 100 ms single-shot timer scrolls the current index to the top while FPendingScroll is set. That automatic scroll can likewise move things under a user who is already pointing at a row.

The cause is simply that the view anchors to scroll offset rather than to content. To anchor to content, I need to know which row was under the pointer and where its top was on screen before the model changed. After the change, I shift the vertical scroll bar by however far that row moved. Doing this per pixel (ScrollPerPixel) makes the correction exact rather than snapped to whole rows.

The view itself reacts to rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged and forgets row geometry. So my "hold" handlers must be connected to the model before tree->setModel, so they run first. The "keep" handlers run on rowsInserted, rowsRemoved and layoutChanged.

The pointer position comes from an event filter on the viewport with mouse tracking on:
- Enter and MouseMove record the point and set a flag that the pointer is in the tree.
- Leave clears that flag.
- Enter and MouseMove also clear FPendingScroll, and the delayed scrollTo skips when the pointer is in the tree. The user taking over means the view stops scrolling by itself.

I considered freezing updates or simply calling scrollTo on the held row. The first is not possible with a live file watcher. The second puts the row at some edge, not under the pointer.

Edge cases:
- Changes arrive in bursts, so only the first change's row is held until the view has caught up. Otherwise a mid-burst indexAt would pick up a row that has already shifted.
- A persistent index lets the held row survive the renumbering; if that row itself is removed it becomes invalid and there is nothing to keep.
- A pointer over empty space below the rows holds nothing.
- Other folders along the path may still be loading when the test starts, so it must tolerate early churn.

The test creates thirty m-files and z.xls in a folder and waits for 31 rows. It then repeatedly scrolls z.xls to the centre and moves the pointer there, until indexAt confirms the pointer is on it, and records the scroll value. Next it adds ten a-files, a 2024 subfolder and removes m10.xls, waiting until there are 41 rows with z.xls at row 40. The scroll value must have changed, and indexAt at the same point must still be z.xls. A click and double click there must send exactly one request carrying "z.xls" and its bytes. The test needs QTest and QScrollBar.

Separately, the malformed-reply fixture in EmptyArraysAndMissingMembers gets start dates on each debt. This is probably needed so that the first failure reported is still the wrong type of data.debts[1].amount and not some earlier field. I should confirm against the parser's order of checks.